Opening a project in the main window freezes the program while the file is read, its wells are checked and the optimisation runs. Nothing shows how far it has got and there is no way to stop it. A project window that is closed during a long optimisation has the same problem. Opening should show its stage in the frame's status bar with an "Anuluj" button. A second opening should be refused meanwhile with "Trwa otwieranie projektu, poczekaj na koniec albo anuluj.". Cancelling at any stage should leave no window, no lock and no recent-list entry. Closing a busy project window should stop its work first.

The main-window fixture already builds the real frame with scripted questions, settings and a helper that spins the event loop. What it lacks is anything that exercises work running off the GUI thread. Opening a project now goes to a worker, so I need tests that hold the worker at a chosen stage and look at the frame while it waits. The pause helper, TWstrzymaniePracy, does this. It is given a stage text and runs a callback in the GUI thread while the worker is held there, and Wykonane() tells me whether that stage was ever reached. Without that check, a test whose stage text no longer matches would pass silently.

To have something to open I add ZapisanyProjekt. It writes a three-well project to Miasto.prjx through a document that goes out of scope at once, so no lock is held when the test starts. The first test proves that the worker path gives the same project as a direct open. I open the file with TDokumentProjektu::Otworz and record the stream, then Cena and OCena after PrzeliczZestawienia. After the worker finishes, I compare the stream, the file name, OPrzeliczono, the unchanged flag and the two prices, and check that no question was asked. While the worker is held at "Sprawdzanie studzienek…" I check several things. The status bar, the work panel and its enabled cancel button are visible. The label reads "Otwieranie projektu Miasto.prjx: Sprawdzanie studzienek…". A second OtworzProjekt returns false with the refusal message, and no project window exists yet. Afterwards the status bar must be hidden again.

Cancelling needs the same checks at every stage, so I make it a parameterised suite over reading, checking and optimisation, with NazwaTestu giving readable names. The optimisation stage uses TDokumentProjektu::TekstOptymalizacji and not the form's constant. The document now owns that text because the worker runs inside the document, and TProjektForm::TekstOptymalizacji just forwards to it. The opening goes through actOtworzProjekt with the file chooser stubbed, so I test the real command path. Inside the pause I first check that the lock file exists. This shows the cancel really has a lock to undo, not just a case that never took one. Then I click "Anuluj" and expect the label to read "Anulowanie…". After the loop has run, there should be no project window, the status bar should be hidden, OstatnioUzywane should be unchanged, the lock should be gone and no question should have been asked. A normal open afterwards must succeed, which catches any state left behind.

The third test covers closing a project window while it works. I add a predefined well to a new project so that the optimisation has something to do. Then actWidokOpt forces a run. While it is held, projekt->close() and the frame's close() must both return false, the window must still exist and its panel must say "Anulowanie…". The form closes itself through a zero-delay timer once the work ends. That is why I spin the loop twice before expecting the QPointer to be null, the project list to be empty and the frame to still be visible.

One trap is that ASSERT inside a callback only returns from the lambda. I use it only where stopping the rest of the callback is all I want, and the outer Wykonane() check still fails the test if the stage is never reached.

The project-window tests need adjusting too. The forced optimisation now puts a new project object in place, so they must read it afresh rather than keep a reference. The status text they expect also gains the "Optymalizacja: " prefix.